In the globoidal oscillator window, typing zone angles, reading a law file or checking the fields writes straight into the stored oscillator data, even when no calculation follows or the calculation is refused. The stored study then no longer matches its last calculation's results. Input should stay with the window until a calculation accepts it, while the zone diagram and hints still follow what is typed.

Today ControleAnglesZones puts each typed zone into Etat.Indexeurs->DonneesOscillateurGlobique.AngleA to AngleD. It sets D to 360 minus the other three, and the diagram lambda reads those same state fields. LitFichierLoi fills Etat.Indexeurs->PointsFichierOscillateur directly, and LitDonneesOscillateur writes every checked field into the state as it goes. So a refusal halfway through, or a law file read that fails, leaves the shared state partly edited. A zone edit alone also changes what the last calculation's data claim to be. The fix is for the window to stop writing state while the user types.

I keep the typed zones in a member array, ZonesSaisies, for the diagram and the SHM/MSH hint. D can go negative there, as it does now, and the hint labels handle that case. LitFichierLoi gets a caller-owned points vector, and LitDonneesOscillateur fills a SaisieOscillateur from study/EntreesOscillateurEtat.h instead of the state. Its callers then need a look: they should commit the entry to the state only once the calculation is accepted. A test should pin that typing zones or refusing a field leaves DonneesOscillateurGlobique unchanged.